Today a single host can take every player slot on the server just by signing on repeatedly from fresh ports, because each new port counts as a new player. Only the total limit is checked. The server should cap how many players one address holds at once, so that one machine cannot fill the server alone.

Right now signOn only refuses a newcomer with ServerFull when the roster has reached m_maxPlayers. A repeat sign-on from the same endpoint, or a new nickname from that endpoint, replaces the existing entry. A sign-on from a different port is a separate endpoint, so it counts as a new player. One address can therefore take every slot. I'll add a per-address cap, kMaxPlayersPerAddress, set to 4 in the header. A private countAt helper will walk m_players and compare addresses with isEqual and TolerantConversion, so IPv4 and IPv4-mapped IPv6 forms count as the same host.

The check belongs only on the new-player path (same < 0). That keeps a retried or renamed sign-on from an existing endpoint working even when that address is already at the cap. Being refused because of the cap reuses ServerFull, so no new verdict has to be handled elsewhere. The header comment on signOn needs to describe the new limit.

Tests should pin down three things:
- a fifth sign-on from one address on distinct ports gets ServerFull, while another address is still accepted;
- a repeat from an existing endpoint at the cap is still accepted;
- after a logoff, that address can sign on again.